The interface the main window forwards its board buttons through is called "actions". The same goes for its built-in basic implementation and the window's setter. Every call it carries, though, is a toolbar button click, the 0x8000 play message or the serial receive event. The name hides that, and "actions" is easy to confuse with Qt's QAction objects that sit right next to it in the toolbar code. I want the interface, the basic set, the header and the setter named after the board buttons they serve. Behaviour stays exactly as it is.

Today TBrivane3 holds a pointer to a BoardActions interface, defaulting to a BasicBoardActions built over the board link, the window as prompter and the notification buffer. SetBoardActions swaps it, and null restores the basic set. BuildToolbars wires each QAction through a `forward` lambda that takes a pointer to a BoardActions member. Having QAction and BoardActions side by side in that code is confusing. The interface is really the set of things the board buttons start.

I will rename the class to BoardButtons and the basic one to BasicBoardButtons. The header moves to ui/app/BoardButtons.h along with its source. The setter becomes SetBoardButtons, and the member becomes basicButtons_. I am keeping the `actions_` pointer and the setter's parameter name as they are to keep the edit narrow. I am not adding a compatibility alias, because every user is inside the project and an alias would keep the old, confusing name alive. The header comment that points at the setter has to follow the rename. Every `&BoardActions::...Click` in BuildToolbars changes too, and so does the include in the main window header.

The tests only follow along. In the main window tests, RecordingActions now derives from BoardButtons and calls SetBoardButtons with the recorder and then with nullptr. The existing expectations still hold: the message counts, lastW and lastL. The writes count stays at 1 after the null reset and a MotWriteBtn trigger, which pins down that null detaches the recorder. In the basic-set test file, CountingActions derives from BasicBoardButtons and inherits its constructor, and the test suite is renamed to BasicBoardButtonsTest. No new assertions are needed for a rename. A clean build plus the unchanged tests passing is the check, and I still need to grep for any remaining uses of the old names elsewhere.